Page breaks fall wherever a line stops fitting, so a system (the voicesPerSystem lines that belong together) is often split across two pages. A page should end between systems and hold as many whole systems as fit. A system taller than a page should still start a page and run on over the next one instead of leaving an empty page.

ComputePageBreaks walks the display lines and, for each line i whose row-44 top (LineTopY(44, i)) exceeds the page limit, ends the page at i. It never looks at systems, so with six voices on an A4 page that holds eight lines, the page breaks two lines into the second system. The fix is to move the break back. When line i overflows, I walk upward while the line at a position and the one above it map (LineAtPosition) to the same SystemOf. That gives the first line of i's system, and the page ends there. Because I work on display positions mapped to grid lines, a hidden voice just shortens each system. An unfinished last system also stays together.

The key edge case is a system that began on the page's first line or above it. Backing up would then give an empty page, so in that case I keep the break at i and the system runs on. The header comment needs to describe the new rule. Tests should pin six and seven voices giving one system per page, three voices giving two, four voices filling the page as before, a hidden voice, a partial last system, and a ten-line system running over two pages with the next system starting fresh.